Two table initializers in the number-parsing and value-conversion tests are laid out by hand in ways an automatic formatter would not produce. One has a lone entry on its own continuation line, and the other packs its entries into hand-aligned columns. The test tables should match the project's formatter output so that formatting checks pass and future edits to these tests don't produce whitespace-only churn.

The `good` array in `ParseNumberTakesOnlyAWholeToken` currently spills `{"1E-400", 0}` onto a second line even though the formatter would keep it on the first. The `cases` array in `ToIntegerRoundsHalfToEvenAndChecksRange` uses manual columns, two or three pairs per row with padding spaces, and the formatter collapses that into one pair per line because of the trailing comma after the last element. Neither layout is what the formatter would emit, so a check-format step would flag this file.

I plan to reformat these two initializers exactly as the formatter would and leave everything else alone. I considered adding clang-format off/on guards to keep the hand-aligned grid, since some people find it easier to read. But a one-pair-per-line table is just as clear, and guards would leave permanent exceptions in the file. No values, expectations or test logic change. The half-to-even cases, the range bounds around 32767 and -32768, and the NaN and infinity entries stay exactly as they are. No new test is needed, because passing the existing tests unchanged plus a clean formatter run is the whole check. Other files may have the same drift and probably deserve a formatter pass too.